When TX echo is turned off, the read loop still builds a full J1939 message for every locally echoed frame, including the application's own frames that nobody needs. It should stop doing that work for echoes that concern no one. The transport protocol must still get its own echoes, because they pace its sessions, and address claim must still get Address Claimed echoes. Separately, the flush path reads the clock on every batch just to rate-limit drop reports. It should only do that when events were actually dropped.

Right now handle_frame calls to_message on every J1939 frame before it decides anything, so with tx_echo off each local echo pays for message construction even when the switch then drops it. Most of these echoes are a tagged writer's own frames, which go nowhere. The engines still need two kinds of echo. The transport protocol needs echoes of its TP.CM and TP.DT frames, but only when tp_passthrough is off. Address claim needs echoes of Address Claimed. So when deliver is false, I can take the PGN from split_identifier(event.id) and return early unless it is Address Claimed or a TP PGN without passthrough. That keeps routing in the existing switch rather than duplicating it. In flush, I want send_batch to report whether drops are pending, so the clock is read only then. A new overload taking a bool out-parameter reads this under the same lock, and the old signature forwards to it.

The test should turn tx_echo off and push echoed frames with PGNs for TP.CM, TP.DT, Address Claimed, Request and one unrelated PGN. It should check that the application gets nothing, that TpEcho gets one call for each TP frame and AddressClaim one call, each with source address 0x21, and that the other two frames reach no engine. It should also check that TpIncoming is never called for these echoes.